This file has picked up some untidiness. One header is included that nothing in it seems to use. The pagekit includes are not in alphabetical order. In FindingCell, one switch case is wrapped over several lines for no reason. In OnListFocus, the early-return guard packs two unrelated conditions into one very long line. I want these cleaned up so the file reads consistently and is easier to review. Behaviour must not change.

This is a tidy-up with no change in behaviour. The include of engine/check_thresholds.h looks unused here. I still need to grep the file for any threshold names before I drop it, because something might only compile through that include. pagekit/file_dialogs.h sits before pagekit/check_words.h, which breaks the alphabetical order the other includes follow, so I move it below check_words. Changing the order should be harmless as long as neither header depends on the other being included first. A build will confirm that.

In FindingCell, case 6 builds the note text and appends " / " plus f.other only when f.other[0] is non-zero. Every other case there is a single-line return, so I bring case 6 onto one line too. The expression itself stays the same.

In OnListFocus, one line returns early if the list already has a focused item (LVM_GETNEXTITEM with LVNI_FOCUSED gives a result of 0 or more) or if it has no items (LVM_GETITEMCOUNT is 0). Splitting this into two separate early returns gives the same result. Even when a row is already focused there is no difference: the item-count message is not sent, and the || in the current code already skips it in that case. After the guards, the function still selects row 0 and calls OnChannelChosen for the channel list.

There is no new logic to test. A clean build, plus a quick check that focusing an empty list and a list with no focused row still behave as before, is enough.